Driving a play session one frame at a time is clumsier than it needs to be. Callers keep a mutable input-state object alive across frames and pass an extra key argument. Running a frame should need only that frame's directions and buttons, so benchmarks, tests and tools stay short.

Right now this benchmark's PlayAndDraw keeps an input::InputState alive for the whole loop. Each iteration, ScriptedInput fills that state in place, and then session.RunPlayFrame(in, 0) runs the frame, with a trailing key argument that is always zero here. Other callers go further: the determinism test copies history and historyHead between frames by hand and saves and restores them next to the session. Every caller is carrying state and arguments that the session could own, and that means more ceremony and more ways to go wrong.

The plan is for RunPlayFrame to take a plain per-frame input value, the directions and buttons, and for ScriptedInput to return that value instead of filling an out-parameter. PlayAndDraw then shrinks to a single RunPlayFrame(ScriptedInput(frame)) call with no local state. The space key that used to reach RunPlayFrame as its second argument no longer goes there. The pause-menu test is probably replaced by one for skipped frames. Tests should confirm that a skipped frame moves nothing and that a restored session replays the same frames with no history threaded through by the caller.